Startup is slowed by reading CP1251 text files line by line: settings files and group files of a thousand lines are split and decoded at every start and every reload. The line splitting should stop doing needless per-byte work while giving exactly the same lines as before, because this cost is paid on every launch.

Today textLinesOf walks the bytes and appends each non-terminator byte to a scratch QByteArray named current. At a '\r' or '\n' it decodes current with fromCp1251, clears it, and skips the '\n' of a "\r\n" pair. A pending flag decides whether a last line without an ending is kept. So every byte of a line is copied once into the scratch buffer before it is decoded. Since fromCp1251 is gaining a QByteArrayView overload, I can instead keep only the index where the current line begins. At each terminator I decode the span from that index up to the terminator, then set the begin index past the terminator (and past the '\n' of a "\r\n" pair). This drops the copy, and the begin index also replaces the pending flag.

The behaviour must not change. Empty lines between terminators still give empty strings. A lone '\r' or '\n' still ends a line. A trailing terminator adds no extra empty line, because begin then equals size. Tests should cover mixed "\r\n", "\r" and "\n" endings, consecutive terminators, a missing final newline, empty input, and high CP1251 bytes.